Reading a value costs more than it should. Every registry call checks the process id to notice that it runs in a child of fork, and a value read that misses makes a second trip to the database just to tell "no such value" from "the key was deleted". Reads are the hot path, so each call should do only the work it needs. The results must stay as they are: a missing value on a live key gives ERROR_FILE_NOT_FOUND, a read on a deleted key gives ERROR_KEY_DELETED, and a forked child still never uses or closes its parent's connection.

Today WithStore compares ProcessStore::owner with getpid() on every call, and Drop uses the same comparison to decide whether the store belongs to a parent and must be parked in a vector instead of closed. That means a getpid() call for every registry operation, even though the answer only changes at fork. Store::GetValue runs the vals lookup, and when nothing comes back it falls through to MissingOrDeleted, which probably runs another query to see whether the key row still exists. So a miss costs two statements, and between them another writer could change the key.

For fork, I want to record the event when it happens instead of asking for the pid every time. I'll register a child handler with pthread_atfork next to the existing setup in TheProcessStore. It sets a plain `inherited` flag, so pthread.h replaces unistd.h. WithStore then drops the store when that flag is set. Drop moves the store into `parents` only if it was inherited, and it always clears the flag. That also covers a child that forks before it ever opened a store: the flag is cleared and nothing is parked. The handler writes the flag without taking the mutex. That is fine in the child, where only the forking thread exists. `owner` disappears, together with the assignment after opening.

For the lookup, I'll rewrite kGetValue as a LEFT JOIN from keys to vals, restricted to k.id = ?1, so one step gives all three outcomes. No row means the key is gone, which maps to ERROR_KEY_DELETED. A row with a NULL type means the key exists but has no such value, which maps to ERROR_FILE_NOT_FOUND. Otherwise the type and data come back. Use needs an IsNull helper for this. This depends on vals.type never being NULL for a stored value, and I still need to confirm that in the schema. I also need to check that MissingOrDeleted returned exactly these codes before, and whether anything else still uses it.

Tests should cover each outcome: an existing value, a missing name on a live key, and a read through a handle whose key was deleted, including a deleted subkey. For fork, a child that reads and writes should open its own connection, leave the parent's connection working afterwards, and keep reusing its own connection on later calls without dropping it again.